Starting the window restarts the process with a huge-page heap, and the restarted process then tries the hand-off to a running instance a second time. That costs a wasted connect. It also re-runs a step the first run already finished, so the two runs can disagree. The restarted process should continue where its first run stopped. It should also make sure no process it later starts inherits anything left over from the restart.

Right now run_window calls App::try_send_to_existing, and if that fails it calls restart_with_huge_page_heap(argv). The restarted image comes back through main and reaches run_window again. There it repeats try_send_to_existing, which costs one failed connect, as the existing comment admits, before it goes on to SDL setup. What's missing is any way for the new image to know it is the continuation of a first run. So I add resume_after_heap_restart, call it at the very top of main, and pass its result into run_window as a restarted flag. When the flag is set, both the hand-off and the restart call are skipped. This also guards against a restart loop, in case restart_with_huge_page_heap doesn't already prevent one.

Probably the restart marks itself through an environment variable. That is why the check runs first in main and why it should also clear the marker, so no child ever sees the restart's environment. The command line is still parsed normally in the restarted run, so its files and mode carry through. The restart helper itself needs a look to confirm it sets the marker that resume_after_heap_restart reads and clears. A test should pin down that a restarted start makes no hand-off connect and does not restart again. It should also check that the marker is gone from the environment once resume_after_heap_restart returns.